Keyboard input to the guest is unreliable on non-US layouts and around focus changes. AltGr sends a phantom left Ctrl to the guest. Dead keys come out wrong. Alt+letter or F10 opens the window's menu instead of reaching the guest. Keys held while switching to another program, opening a menu or dialog, or pausing the machine stay stuck down in the guest. Clicking the window's own buttons or menus also registers as a guest mouse click. Input should reach the guest as typed, and nothing should stay pressed once the guest loses the keyboard.

Today `TranslateHostKey` takes only the virtual key, lParam and the down flag. When the pause is requested it returns at once, which drops key-ups along with key-downs. On a press it calls `GetKeyboardState` and `ToUnicodeEx` to get a character, then `TranslateKeyMessage` fills at most two events that go one by one to `machine.KeyInput`. The `WM_CHAR` family is not handled, so it falls to the default procedure. A missing scan code is filled from `MAPVK_VK_TO_VSC`, which carries no extended prefix.

Several faults follow from this. `TranslateMessage` has already turned the press into `WM_CHAR` or `WM_DEADCHAR` before the window sees it. Asking `ToUnicodeEx` again probably disturbs the layout's dead-key state, so accents combine wrongly. A `WM_SYSCHAR` left to the default procedure opens the system menu. AltGr shows up as a fabricated left Ctrl press stamped with the same message time as the extended right Alt right after it, and the guest sees it as a real Ctrl. Nothing tells the guest about keys still down when focus leaves. Because pausing drops releases, a key held across a pause stays down.

My plan is to take the characters from the message queue instead of recomputing them. On a key-down I remove every pending `WM_CHAR` through `WM_DEADCHAR`, then every `WM_SYSCHAR` through `WM_SYSDEADCHAR`, and collect them into the key message. I record whether a dead key was involved and whether the characters were system ones. That needs the target window, so `TranslateHostKey` gains an `HWND` parameter, and both the screen window and the main window pass their own. To skip the fake Ctrl, I peek without removing at the next key-down. If it is an extended `VK_MENU` with the same time as `GetMessageTime()`, I drop the Ctrl. Any of the four character messages that still reach a window procedure are simply swallowed. I also switch to `MAPVK_VK_TO_VSC_EX` so mapped scans keep their extended prefix.

The real work moves into a `HostKeyboard` member. It tracks what the guest holds and returns the codes for each key. It gets the pause state, so it can decide what to do with a key while paused instead of the frontend discarding it. It also offers `ReleaseAll` and `HoldsKeys`. Output goes through `machine.KeyCodesInput` as whole byte sequences, which fits prefixed and multi-byte keys better than single scan/character pairs. Releases then need to happen in several places. The screen window handles `WM_KILLFOCUS`. The main window handles `WM_KILLFOCUS`, `WM_ENTERMENULOOP`, an inactive `WM_ACTIVATE`, and a false `WM_ACTIVATEAPP` or `WM_ENABLE`, since a dialog disables the window. The timer releases held keys whenever a pause is requested, whoever asked for it. `SC_KEYMENU` is suppressed while the screen or main window has focus, so other system commands still work.

For the pointer, a click on the window's buttons or on a dropped-down menu is currently read through `GetAsyncKeyState` and reported as a guest button press. I add `pressedOnScreen` to the sample. It is true when the buttons came from a screen-window mouse message (`messageButtons >= 0`) or the screen window holds the capture. The tracker can then report motion without the buttons otherwise.

The old tests of `TranslateKeyMessage` go, and the pointer test helper takes the new flag. A test should show that a press outside the screen reaches the guest as motion only. The keyboard object itself should be tested for prefixed keys, dead-key and system-character cases, and release of everything held. The BIOS side probably needs a look, because Ctrl+Break and keyboard replies now pass through INT 09h as code sequences. Tests there should pin down that Ctrl+Break toggles no Scroll Lock and that reset replies make no keystroke.